On a first run, when Woofinch has no business profile yet, the start-up window only says so and offers an Exit button. There is no way to enter the profile, so the program cannot get past first start. This window should become the full business profile and configuration form that the normal setup uses. The user fills it in and saves. A save failure keeps the form open. A successful save shows a confirmation, and start-up then carries on loading Woofinch. Pressing Enter in a box should move to the next box rather than press a button.

Today `frmNewConfig` is a placeholder. Its constructor sets the caption ".2   Business Profile", adds a QLabel saying there is no business profile yet, and adds one "e&Xit" button that rejects the dialog. It also tries `createObjWoofinch()` and ignores any failure. Because the only way out is reject, a fresh installation can never create its first profile from this window.

The form itself should not be rebuilt here. The regular setup screens probably already edit the same fields, so I will embed a `setup::ProfileEditor` built with `ProfileForm::FirstRun`. That gives first-run entry the same validation and layout as later editing. Copying those fields into this dialog would drift over time. Saving goes through `setup::saveProfile` with `&kennel::Woofinch::AddConfig` and the procedure name "Add Configuration Procedure", because here a configuration is being added, not updated. The error reporting in the shell is being widened at the same time: `showProgramErrorBox` gains a module argument, and `appendProgramErrorBlock` takes a label and title blanks. That is probably so the save path can report failures under its own module instead of the hard-coded ModMain text. I still need to check how `saveProfile` fills those in.

I will split the constructor into `createControls`, `createLayout`, `connectSignals` and `load`, matching how other setup windows are likely organised. `setup::paintUserWindow` gives the window the user's look. The Save and Exit buttons come from `setup::commandButton`, are given a minimum width of 1335 twips, and are centred between stretches. Margins and spacing are set in twips through `kit::twipsToPixels`. `load` keeps the existing tolerant `createObjWoofinch()` call, then sets the caption to ".2   Business Profile and Configuration". After that it selects the first rate, loads the tax text, and restores the default pointer with `kit::showDefaultPointer`, since start-up may have left an hourglass showing.

The awkward part is the Enter key. In a QDialog an auto-default push button grabs Enter from any line edit, so a user typing a profile would save half a form. I will turn off `autoDefault` on both buttons and call `editor_->chainEnterTo(cmdSave)`, so Enter walks through the boxes and only reaches Save at the end of the chain. Exit now connects straight to `reject`, and the old `cmdExit_Click` slot goes away. The existing `reject` override stays as it is, and I still need to check what start-up does when it fires.

When Save succeeds, a `kit::windowMsgBox` confirmation appears with information and OK-only flags, and then `accept()` runs. Accepting ends the modal show, so start-up continues and asks nothing more. If `saveProfile` returns false, the slot returns early and the dialog stays open, so the user can correct the input or leave with Exit. The header needs the new slot and members: `cmdSave`, `cmdExit` and `editor_`.

A test should check the following. The caption is the new text. A failed save leaves the dialog open with no result. A successful save shows the confirmation and ends with Accepted. Exit ends with Rejected. Pressing Enter in an editor box neither accepts the dialog nor clicks a button until the chain reaches `cmdSave`.